Snake_case JSON keys that contain capital letters, such as "ad_ID" or "HTML_url", do not come out as the camelCase names our records use. The fields under those keys never match and are silently left undecoded. Such keys should convert the way an all-lowercase key would.

The snake-case key strategy relies on base::convertFromSnakeCase to turn a wire key into a record field name. The existing decoder tests only use lowercase wire keys like "view_url" and "tag_ids". Mixed-case input is probably passed through with its original casing, which would produce something like "adID" or "HTMLUrl". Those match no field. I want the conversion to ignore the case the server chose. The first word becomes entirely lowercase. Each later word gets a single leading capital and the rest lowercase. That makes "ad_ID" become "adId" and "HTML_url" become "htmlUrl".

The tricky part is underscores at the edges. "_Is_New_" should keep its leading and trailing underscores and still camel-case the middle, so it becomes "_isNew_". A naive lowercase-then-capitalise pass could drop or merge those underscores. I'll pin all three pairs in one table-driven test, streaming the wire key into each failure message so a failure points at the exact input. The existing key-strategy tests still need a look to confirm their lowercase keys convert as before.